In the codec test file, the helper that builds a factory-test request spec has the bare name `spec`. Several data-driven rows are also labelled "spec kind 0" and "spec kind 9". The name says nothing about which kind of spec it is, and it sits next to a sibling helper, `result`, that builds factory-test results. When a row fails, a label like "spec kind 0" does not tell the reader which message family is involved. Rename the helper and the row labels so each one plainly refers to factory tests. Test behaviour and coverage must not change.

The test file has a free function `spec(int32_t aKind, std::initializer_list<SFieldWord> aValues)`. It returns an `SRequest_FactoryTestSpec` with `mKind` set from the kind argument, plus the given values. It is used in the encode round-trip data, in the encode-failure case for an invalid kind (kind 0), and in the timeout-expectation data. Near it is `result(...)`, which builds factory-test results for events. The word "spec" is vague in a codec test that also covers frequency tests and other requests. It is also a short, generic identifier at file scope, so it could clash with a local variable or some other helper later.

I am renaming it `factorySpec`. That keeps it short, fits the call sites (`buildRequest_FactoryTestStart(factorySpec(1, {...}))` reads well), and ties it to the `SRequest_FactoryTestSpec` type. A longer name that mirrors the type exactly would stretch the data rows, which are already wide. Putting it in a namespace would be more churn than a test helper needs. I am leaving `result` alone for now. It has the same vagueness, but I want this change kept small. It may deserve the same treatment later.

The row labels matter as much as the function name. QTest reports failures by row name. "spec kind 9" and "spec kind 0" in the decode-failure data, and "spec kind 0" in the encode-failure data, become "factory test kind 9" and "factory test kind 0". The decode rows keep their inputs (`REQUEST_FACTORY_TEST_START 9 1 ` and `... 0 1 `) and their expected results (0). The encode-failure row keeps its integer selector 4, which the test body's switch maps to encoding a factory-start request built with kind 0. Only the label text changes.

One edge case: QTest requires row names to be unique within a data function. In the decode-failure data, the new names must not collide with existing rows such as "result kind 0" or "result kind 8". They do not, since the prefix differs. The encode-failure data also keeps "result kind 8" unchanged next to the renamed row, so that stays distinct as well.

Everything that uses the old name must switch over, or the file will not compile. That means the round-trip row "factory start kind 1", case 4 of the encode-failure switch, and the "factory" row in the timeout data, which still expects 60000. I will search the rest of the file for any remaining `spec(` call, so nothing is missed and no unrelated `spec` local gets shadowed by mistake. Other files probably do not refer to this helper, because it is a file-local test utility, but a quick search is cheap.

No new test is needed, because this is a pure rename. The check is that the suite builds and every existing row still passes with the same expected values. The encoded text "REQUEST_FACTORY_TEST_START 1 3 1.50 -2.25 " and the 60000 timeout both come out the same. The kind-0 and kind-9 rejections are still reported, now under the clearer names.